The CLI failure test runs three hostile-router flood cases ("flood of small frames", "flood of the largest messages", "ping flood"). The window test runs the same floods. Each one adds a slow row to every front end, yet proves little new. Floods should be tested once, at the link layer, so the CLI suite stays quicker and easier to keep up.

Today hostileRouterEndsInBoundedTime_data drives kesp-cli "get" against the hostile router three times in flood mode. The modes are "--flood 10", "--flood 32000000" and "--ping-flood". Every row expects exit code 1 with the noAnswer output. A flood ends the CLI the same way the rows above it end it: no answer, exit 1. So the CLI adds nothing here beyond what the link itself must guarantee. The window test is dropping its flood rows too, along with its LinkEnded outcome, and sending them to tests/session. The CLI should follow suit rather than keep copies that only restate the link's behaviour at a higher cost.

I'll drop the three rows and leave a short comment saying floods end like the rows above and that tests/session covers them. Before I rely on that comment, I still need to check that tests/session really has flood cases for small frames, maximum-size messages and pings. The oversize row stays, since it checks CLI-specific error text. So does the "--junk" row, which checks that the CLI survives and still answers.